Tests need a way to open a message connection to the messenger under a given peer name that reads nothing, reads everything, or reads at a steady pace. Each connection should come from its own loopback address. Today this helper lives privately in one test file, can only read everything or nothing, and always binds the same address. New tests of slow, steady readers among many browsers cannot use it as it is.

The shared-allowance test has a file-local Link helper. It binds a QTcpSocket to LocalHost and, when not reading, shrinks the receive buffer to 4096 before connecting and stops the link reading. It then greets with the name and waits up to 30000 ms for MessageConnectionCount(name) to reach 1. The new steady-reader tests need two things it lacks. They need a paced mode, where the link stops its own reading so the test drives socket reads itself, with a bounded Qt read buffer of 64 KiB. They also need each reader on its own address, so peers are told apart per host. I will move the helper onto PeerFixture as Link(owner, name, Reading, host) and bind to 0x7F000000 | host, which gives an address in 127.0.0.x. The default for host lives in the header, probably so existing callers stay on 127.0.0.1.

Modes: All leaves reading alone. Paced and Nothing both call StopReading. Only Nothing sets the 4096 window, and it must be set before connecting so the window stays that small. The shared-allowance callers switch to f.Link with Reading::All. The fixture needs the QTcpSocket and FakePeerLink includes, and the header needs the Reading enum. If bind fails, or the connection never registers within the timeout, the function returns nullptr, so callers QVERIFY the result.